Code that needs a setting, such as the record commands deciding whether to hide deleted rows, reaches straight into the settings window's checkboxes. The settings window in turn reaches straight into the main window to apply a confirmed change. This tangle makes it hard to move commands out of the main window or test them without building every window. Settings should still be read live from the dialog's controls, but through a narrow interface. What a confirmed change does to the main window should be decided at start-up, not inside the settings window.

Today TfSettings is a plain QDialog. Readers use its public widgets directly: Rollback1Click, for example, builds its filter from fSettings->cbxShowDel->isChecked(). SaveSettings and LoadSettings live on the window. I want to keep the rule stated in the header: the controls hold the values and every reader takes a value at the moment it needs it. So I don't want a separate cached copy that could drift from what the dialog shows.

My plan is to have TfSettings also implement the abstract Settings interface. It gets getters for database, DAO version, archive count, skin path and the boolean options, two setters, and SaveSettings overriding. The window installs itself as the instance that settings() returns, and the new destructor is probably where it uninstalls, so nothing reads a dead window. Commands then depend only on the interface. I also add values(), which packs the controls into the SettingsFile values struct, so the file rules can be exercised on their own.

The reverse dependency becomes three std::function hooks: apply a confirmed change, ask whether the main tool bar is shown, and hide the Language menu. Start-up fills them. The tool-bar query returns an optional because before the main window's first show its visibility means nothing. FormCreate is therefore no longer implicit: start-up calls it once, after filling the hooks. I need to check every path that could fire a hook before then. Tests should check that values() follows the controls and round-trips through SettingsFile, and that the getters reflect the present control state.